During a statistics scan, both report files, Report.Txt and Report.Html, are held in memory. They reach disk only when the scan starts, when a caller explicitly flushes them, and when the scan ends. If the program is killed or the job is dropped partway through, the files hold only what was last flushed, and entries already counted are missing. Rewriting the whole report to save progress also costs more as the report grows. After each entry finishes, its records should already be in both files on disk, and the HTML should have no tail until the scan ends.

Today ReportWriter keeps `text_` and `html_` as QByteArrays. `add()` grows them with `appendGrowing`, and `flush()` rewrites each file whole through `saveFileAtomically`. `prepare()` resets the buffers and flushes. `finish()` adds the HTML tail and flushes again. A failure is recorded once per path in `failures_`, and the file is left as it was. So anything after the last flush lives only in memory. A crash loses it, and flushing after every entry would rewrite the entire report each time.

I want each report to become a small struct holding its path, an `AppendFile` and a `failed` flag. `start()` still replaces the file whole with `saveFileAtomically`, so an append never lands on an earlier scan's report, and then opens it for appending. `add()` appends the entry's text record and HTML block directly to the files. `finish()` appends the tail once and closes both files. Once one file fails, it takes nothing more in this scan. That avoids a gap in the entries or a tail after a missing entry. The failure is recorded once, and the other file and the counts carry on. The header's promise that a short append is taken back to the last whole entry depends on `AppendFile` in AtomicFile. That behaviour needs a look there, as does moving `saveFileAtomically` out of FieldReader.

Some cleanup follows. `flush()`, `textBytes()` and `htmlBytes()` go away, so callers such as `flushReports` on the job probably need updating, and the test that calls it must stop. `prepare()` has to clear `failed` and close any open file so a second scan starts cleanly. The tests should kill the process after 1 and after 17 entries. Each time, both files should equal the first n records, and the HTML should hold its head plus n blocks and no tail. The existing test where both files fail to write, giving two failures while the counts go on, should still pass.